The demo can't run as a loop. When it reaches the end of its timeline, nothing brings the soundtrack back to the start for a new pass. A looping run (for a kiosk or an exhibition screen) needs the music to stop at the end and start again from its beginning with the visuals on the next play request. Otherwise the music and visuals drift out of step. If the music can't go back to the start, the caller must be told so it can carry on without sound.

Right now a stream's `playing` flag only ever gets set. `playMusic` relies on the reader still being where opening left it, at the beginning. `playMusicFrom` seeks and then plays. Nothing can stop a stream or move it back to the start after it has played. So a second pass would just carry on from wherever the decoder stopped, or play nothing once past the end. I'll add a rewind operation that clears `playing` and seeks the reader to frame 0. It returns false for handle 0, or when `seekMp3` fails, and in that case the stream is left stopped.

Like `playMusicFrom`, it has to hold `device.callbackMutex` while it touches the reader, because the reader otherwise belongs to the callback. I'll clear `playing` before seeking, so a failed seek still leaves the stream silent. The comments on `playing` and `playMusic` need updating, since the reader is now at the start either from opening or from a rewind.

The main loop will call this at the end of a pass, drop the music when it returns false, and take its play request afterwards.

The test should check three things:
- rewinding handle 0 returns false
- after a rewind, a pull is exact silence
- a following `playMusic` yields samples matching the file decoded from its first frame